Today the main window's menus and toolbar come from a hard-coded table inside the main window. Only some of the items appear there, and their places, keys and openings are scattered. Each window that opens another does it its own way. I want one description of every window and item that the menus and toolbar are built from. Every window should open the same way wherever it is chosen, including from inside another window. Tests should be able to build the menus without the real windows.

Right now frmmain::windows() holds a static hash keyed by item caption. Each entry gives the form name, the caption with its trailing blanks, the Opening kind and an empty factory. provideWindows(frmdata&) then fills in the factories. That table says nothing about where an item shows, which menu or toolbar button or drop-down, or about its Alt key or its order. So the menu layout lives somewhere else and can drift from the table. Windows that open other windows probably reach frmmain directly, each in its own way.

I'll move the description into this header as a registry of WindowRow entries. Each row gives the item, its key, the form, the caption, its list of Place values, its opening, a plain function pointer factory that takes frmdata and frmmain, and a gloss. toolbarRegistry() lists the buttons. Including frmmain.h becomes necessary, because Place, Opening and ToolbarButton are used by value. On the frmmain side I'll add install(), openItem() and menu(). describeWindows() installs the same rows without factories, so tests can build menus and toolbar with those items disabled. Items with no form, such as "在线升级" and "退出系统", stay commands of the main window or stay disabled. opener() gives windows a single way to open another by item. A test should go through every place of every row, menu item, button or drop-down, and check that the right window opens with its caption. A modal window should also be checked for sitting in childReference.